The session test that covers host code running on the key-window hand-off, HostCodeOnTheKeyHandOffKeepsWhatItLaunched, has become hard to read. Its case table spells out both full notification names on every row, every reaction is qualified by its enum name, the trace needs a cast, and the observer has two near-identical launch branches. A reviewer cannot see the six cases at a glance. I want the same six cases, the same observer behaviour and the same expectations, written tightly enough that the table fits in a couple of lines and the branches read plainly. No behaviour may change.

Right now the test declares a scoped enum, Reaction, with four values: launch, refusedLaunch, endAgain and launchTwice. It builds a table of six tuples. Each tuple holds a notification name, a reaction and a hostGone flag. Each row writes out platform::UIWindowDidBecomeKeyNotification or platform::UIWindowDidResignKeyNotification in full, and each reaction is qualified as Reaction::. Inside the loop it works out onHost by building a std::string from the name and comparing it with the become-key constant. The observer has separate ifs for launchTwice and refusedLaunch, and each of them calls launchRefundPaymentFlow into others, with a valid or an invalid request. The SCOPED_TRACE has to cast the reaction with static_cast<int> to print it.

Most of the length comes from repetition, not from logic. I'll bind the two notification names to local const char* constants called onHost and onFramework. I'll also turn the enum into a plain unscoped function-local enum. Then the six rows fit on two lines, and the reactions can be written bare. An unscoped enum converts to int on its own, so the trace can stream the reaction without the cast and still print the same number.

The two launches into others differ only in the request they pass. I'll merge them into one call guarded by launchTwice or refusedLaunch, and pick validRefundRequest() or invalidRefundRequest() with a conditional. The endAgain branch and its else, which launches into launched unless the reaction is refusedLaunch, keep the same structure. The order of calls inside the observer stays the same. For launchTwice, the extra launch into others still comes before the launch into launched.

The one real semantic point is the host-or-framework decision. I want to drop the std::string temporary and compare name == onHost directly. That is now a comparison of pointers, not of string contents. It holds only because every row's name is taken from those same two locals, so name is always one of the two exact pointers. I'll keep that in mind so nobody later adds a row with a fresh literal. There is also a smaller risk. An unscoped enum puts launch, endAgain and the others into the test body's scope. I should check that no fixture member or helper named launch is called inside this test, because the enumerator would hide it. The lambda captures reaction by value through reaction = reaction. That still works with a plain enum.

I considered leaving enum class in place and adding a using-enum declaration. A plain local enum is simpler, and since the enum is scoped to the function, the leak is small. I also considered going further and folding the expectations together. But the expectations on completions, shownFlow, activeSessionType, keyWindow, closed and others already read cleanly. They only lose the Reaction:: prefix. I'll leave their logic alone, and the stays computation too.

No new test is needed, because the test itself is what I'm changing. What matters is that it checks exactly what it did before. There are still six cases in the same order, with the same notification, reaction and hostGone flag per row. The observer is still registered on the host window for the become-key notification and on the SDK window for the resign-key one. completions is still 2 only for endAgain. The flow stays on screen only for launch and launchTwice. closed is still empty. others still holds a single result only for refusedLaunch. Running the suite and seeing this test pass, with the same trace text on failure, is the confirmation I want.